Beats reach the game's frame loop the moment the beat thread sees them in the mix, but the player hears them later: after the sound output's latency, and on some setups later still. On outputs with noticeable latency, the flashes and any play tied to the beat land visibly ahead of the music. Beats should reach the game when they are heard, not when they are mixed. Players also need an `av_offset_ms` setting (−300 to 300 ms) to correct what remains. A new game must also drop any beats still on their way from the last one.

Today both beat threads, RunBeatThread for the looping beat track and RunSongBeatThread for a song's counter, add their counts to the atomic beatsCounted as soon as they detect them. TakeBeatThreadBeats exchanges that with zero, and startGame zeroes it when a game starts. So the frame loop gets each beat at mix time. Whatever lies between the mix and the speaker, mostly the device's OutputLatencyMs, shows up as beats arriving early.

I'll hold each count in a queue between the beat thread and the frame loop until it is due. A HeardBeats queue, guarded by a mutex, stores pending entries each with a due time and a beat count. Add is called at nowMs with a delay. Take(nowMs) returns everything due by then, and each beat comes out only once. I'm not shifting the sleep or the detection instead. Those decide when a loop start is seen, and delaying them would disturb the hold-off logic in RunBeatThread. Keeping the timing in one spot between producer and consumer is simpler. The delay is HeardDelayMs(latency, offset), clamped so it is never negative, because a beat cannot be taken before it was counted. The offset itself is clamped to kAvOffsetLimitMs. Each thread reads the delay once at startup, so the offset is "taken as each game starts". That avoids a beat ordering problem if the setting changed mid-song.

If the delay is zero or less, CountBeats still adds straight to beatsCounted, as before. That keeps the old path unchanged for zero-latency devices and tests. TakeBeatThreadBeats then returns the beats now due from heardBeats plus whatever is in beatsCounted, so both paths feed the same caller. The queue needs a clock that both threads read. I'll add a BeatClock function pointer stored atomically. It defaults to a steady_clock milliseconds function, and SetBeatClock can replace it, passing nullptr to restore the default. This matches the existing SetBeatSleep hook, so a virtual-time test can drive it.

Other pieces have to change with it. startGame can't just zero beatsCounted any more, or beats queued from the last game would arrive in the new one. So ForgetCountedBeats clears both. SetAvOffsetMs stores the player's value, and main calls it from the settings at launch, defaulting to 0. The settings parser needs to accept av_offset_ms only as a whole number from −300 to 300. Anything else gets a warning and falls back to no offset. The header comments for beatsCounted and TakeBeatThreadBeats need updating to say beats join only once heard.

Edge cases to watch. A negative offset larger than the latency must clamp to zero delay, not produce a due time in the past. An offset beyond the limit, such as 900, must act as 300. A count that arrives while beats are still pending must keep its own due time. Clearing must also drop entries that aren't due yet.

The test should run RunBeatThread in lockstep on a virtual clock. It installs a sleep that blocks until the test advances time, sets a recording device's latency plus an offset, and has the script produce one beat right away and one on the poll at 166 ms. A frame loop that steps one millisecond at a time records when each beat is taken. It should show the first at the latency plus offset, clamped both ways as above, and the second 166 ms after that if that falls by 600 ms. After ForgetCountedBeats, a take far in the future must return zero.